In right-to-left languages the shared widgets still lay themselves out left to right. The back pill's chevron points left and sits to the left of its label. Dropdown rows put their label on the left and the check mark on the right. Sliders fill from the left and grow towards the right. The inline star rating lights its stars starting from the left.

All of these should follow reading direction, so that Arabic or Hebrew users see back pointing right, labels leading from the right, and values and ratings growing from the right. Screens built on these widgets then read naturally without special-casing each one.

Every widget in this file computes positions from the left edge of its rect. pillButton centres an icon-plus-label group and always draws the icon first, at the left. drawPillIcon's Back case hardcodes a chevron whose tip is at cx - 0.24*s, so it points left. dropdownRow places the label 18 px from the left and the check 24 px from the right. slider maps mouseX to a value from trackX and draws the fill and knob from the left. starsInline steps stars rightward from x0. None of this consults the reading direction, which is why right-to-left locales look wrong.

Patching each call with "if rtl then w - x" would scatter the same arithmetic everywhere and make it easy to get wrong. I'd rather use one small helper, ui/mirror.h with a Mirror type, that captures a span (from a Rect or from two x bounds) and offers x() to reflect a coordinate within that span, rect() to reflect a rectangle, text() to flip a TextStyle's alignment, and sign() for direction-dependent geometry. When the language reads left to right, all of these are presumably identities, so existing layouts stay pixel-identical. Each widget then keeps its left-to-right layout math and only wraps the final coordinates.

The back chevron can't be fixed by mirroring its centre alone, because the shape itself must flip. So drawPillIcon gains a forward parameter that multiplies the horizontal offsets, with -1 meaning pointing right. pillButton passes m.sign(). The new parameter probably needs a default of 1 in the header so other callers of drawPillIcon keep compiling; I should check that. Undo and the other icons ignore it. An undo arrow isn't directional in the same sense, and I'd rather not decide that here.

In the slider, mirroring has to be consistent between input and drawing. I build the Mirror over trackX to trackX + trackW rather than the whole rect. The mouse is reflected before converting to a value, and the fill rect and knob x are reflected after. Because reflection is its own inverse, a click at a screen point puts the knob exactly under the cursor in either direction. The clamp still bounds v to 0..1, and the trackW > 1 guard is unchanged. For starsInline the span is x0 to x0 + 2*step, the centres of the first and last star. Reflecting within it keeps the row centred while lit stars fill from the right. dropdownRow needs m.text on the label style too, since a left-aligned anchor at a mirrored x would otherwise run off the right edge.

Callers need matching changes. The screens that place a back pill at {16, 12, 104, 34} should reflect that rect across the window width so the button moves to the top right. Level cards swap badge corners. Licenses and Settings rows mirror text and switches the same way. Rect-based hit testing, such as takeClick(rect) in pillButton, uses the mirrored rect callers pass in, so clicks follow the drawing.

A test should pin down three things. In left-to-right mode every coordinate is unchanged. In right-to-left mode a slider click at a given screen x yields 1 minus the left-to-right value, and the knob lands at the click. The Back chevron's tip lies to the right of its centre when forward is -1. A star row with one lit star should light the rightmost position.